The status server reaches out to process-wide state on its own. It reads the system clock directly for snapshot times, the snapshot reuse window and TLS/access checks, and it writes admin "ended uses" audits to a daily log found through global install lookups. As a result its tests cannot control time or keep that log inside a temporary install. The server should take all of these from the environment its owner gives it.

Today StatusServer takes the source, seats, metrics, version and an optional UseEnder. Inside, it calls std::time and steady_clock::now directly for the snapshot's wall time and the uses reuse window. TlsContext::create and access_.load get no clock. writeDailyLog(audit) works out where the log goes by itself. That hidden global state is the problem. The rest of the code is already moving to a platform::Env that carries the clock and the install layout, and the option tests now read install_.env().layout rather than a static default path. So I'm passing a const platform::Env& as the first constructor argument, storing it as a reference, and routing the clock and the daily log through it. A setter or a default argument would let callers quietly keep using globals, so I'm not doing either. Because the server holds a reference, env must outlive the listener, and the header comment will say so.

Every construction site has to change. In this test file, the fixtures that lack one gain a testsupport::TempInstall declared before the server, so it is constructed first and destroyed last. The snapshot-parts test gets a local install too. Production callers probably need the same treatment. The end-uses tests should pin down that the audit line lands in the temp install's log, not a real one.